In Model Exchange runs with a dependency-described model, every restart after an event makes CVODE compute a fresh Jacobian, even when the event leaves the states untouched. For models with many state events this wastes derivative evaluations. After a restart that keeps the states, the last Jacobian should carry over. The statistics line should report how many were carried over, and a test should pin this down.

Right now `reinit` only resets CVODE with new values and tolerances, so the first Newton iteration after every event needs a new Jacobian. With column groups that costs one right-hand side per group. Yet an event changes at most a few entries of the Jacobian, and Newton's iteration catches small mismatches, since CVODE recomputes where it does not converge. So I give `reinit` a `handOnJacobian` flag. The session keeps a copy of the last grouped Jacobian and the step count when it was computed, and serves that copy the first time CVODE asks, as long as it is younger than the renewal period, which I raise to 200 steps. When the unit reports `valuesOfContinuousStatesChanged`, the new states may lie far from the integrated ones, so I don't hand on. A restart without hand-on must also not pass the kept matrix on at a later restart. This only works with groups, because the plain dense case has no Jacobian callback.

`SolverCounts` gets `jacobiansHandedOn`, and `printStatistics` prints it next to the computed count. The test makes the fixture describe dependencies so groups are used. It should then see "(and 2 handed on at restarts)": two crossings with the states kept, plus a time event that resets x and so hands on nothing. It should also see "restarts 3; events 3 (time 1, state 2, step 0, input 0)".